The refactoring visitors, the expression evaluator and a few other sources put the opening brace of a function or constructor on its own line. Nearly everything else in the codebase keeps it on the line of the signature. The mix makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a file they touch. Bring these files in line with the attached-brace style, with no change in behavior. Empty constructor bodies and very short single-statement bodies can collapse onto one line where they fit.

The attribute-rename visitor puts the opening brace of each function definition except getReplaceOps on a line of its own. That covers the constructor, matches, matchesNode, and every visit method from visitDocument through visitInitializer. The bodies themselves are already laid out the usual way: four-space indentation, and single-line if statements such as "if (member) member->accept(*this);". Only the brace placement sticks out. The same split style shows up in the method-rename visitor, in ExpressionEvaluator, and in the NamedMemberFinder helper class, so I treat this as one formatting sweep across all of them.

The cause is probably a formatter configuration, or a habit, that breaks before function braces while control-flow braces stay attached. I can see that split inside these files: "for (...) {" stays on its line while the function brace drops to the next line. The fix is to move every function-definition brace up onto the signature line. Control statements already look that way, so the result is one rule everywhere. Constructors whose body is empty, like RenameAttributeVisitor's and RenameMethodVisitor's, become a trailing "{}" after the initializer list rather than two lines of braces. ExpressionEvaluator gets the same treatment. Its getConstInstances has a one-statement body, so it becomes a single line with the return inside the braces. That works only if it fits the column limit the project uses, and I still need to confirm that limit before merging.

I considered going the other way: keep the braces on their own line and reformat everything else to match. That would touch far more code, because every if, for and class brace in the project would have to move. Attaching only the function braces changes the smallest number of lines and matches what most of the code already does. I also thought about leaving these files alone and only setting up the formatter for future edits. That would keep the inconsistency until someone touches each file, and then their behavioral change would be buried under formatting noise. Doing it now as a pure formatting change keeps the two concerns apart.

The edge cases are small. Comments inside function bodies must stay exactly where they are. One example is the note in matches about `becomes` lines narrowing an attribute that a base model declares. Another is the comment in setCurrentDocument. In-class member functions such as NamedMemberFinder::walk and its overrides follow the same rule as out-of-line definitions. Their trailing "override" must stay before the brace. Signatures that already carry "const" keep it in place. None of the long signatures, such as ExpressionEvaluator::evaluate or findFactory, gets wrapped any differently. The parameter lists and initializer lists stay exactly as they are.

Other files probably have the same pattern, and I still need to look for them. If the formatter config is where the split style comes from, it needs the matching setting so the next automatic format does not undo this work. I have not checked which config, if any, drives it, so that is part of the sweep.

There is no new behavior to test, since every statement and condition is unchanged. What matters is that the build still compiles and that the existing rename and evaluator tests pass without modification. The rename tests should keep checking replace-op positions for attributes, constants, member accesses and method names, because those are what tokenSpanOp produces. A formatter check in CI, if the project runs one, should also report these files as clean afterward. That pins the style down better than any unit test could.